On the key assignment page, the three opener buttons (key combination, key repeat, disable) do not reliably show which one is active. Opening a panel does not leave its opener marked. Opening the repeat panel can clear the mark on Disable even though the key is still disabled. When the left button refuses an assignment, an opener can stay marked with no panel open. The modifier toggles should also show their titles. Each mark should match the page's real state, so the user can see what is open and what is assigned.

All three openers are built as MButton2 in KeyPage::Build, with image img_button2.png and four states. None of them has a group of its own, so they probably behave as one radio set. Marking one clears the others. That clashes with what the marks mean. Disable's mark reflects the stored assignment for the selected key, which a test confirms through Description and the stored macro_type. The combination and repeat marks should only mean "this panel is open". Clicking the repeat opener on a disabled key lets the shared group drop Disable's mark, and the page then misreports the key.

Nothing in OpenCombination, OpenRepeat or HidePanels touches the opener marks. Whatever state a button is left in comes only from its own click handling. A panel can close through the close button, through a selector assignment, or through choosing another key, and in every case the opener can stay marked. When PassesGuard refuses, as it does for the left button after asking with text 177, the click has already toggled the button. The opener is then marked with no panel showing.

My fix is to give each opener its own group name in Build: KeyCombination, KeyRepeat and KeyDisable. Each then keeps its mark on its own. I considered managing the marks by hand against one shared group, but every assignment path would then have to restore Disable after an opener is clicked, which is fragile. With separate groups, the page code can set each mark directly. HidePanels is already the common exit for every way a panel closes, so it is where I clear the combination and repeat marks. OpenCombination and OpenRepeat each call HidePanels first. Each then sets its own mark after making its panel visible, so the order is clear, then set. In the guard-failure branch of each opener, I clear that opener's mark before returning. HidePanels does not run on that path.

The modifier MButton3 buttons are created with their titles passed to Make, yet the titles probably do not render after SetImage. I call SetTitle explicitly after setting the image. I also restructure that loop to skip a null button early rather than guard a single statement.

The tests should pin down several things. After a refused left-button click, none of kComboOpen, kRepeatOpen or kDisable is checked, and neither panel is visible. On a disabled key, Disable is checked and stays checked after opening repeat. The repeat opener is checked while its panel is open and unchecked after kRepeatClose. Selecting another key unchecks Disable, which relies on the existing display logic and probably deserves a look to confirm it refreshes that mark. For drawing, I want a pixel comparison of the combination panel's rectangle before and after opening it and capturing 'K'. More than a quarter of the panel's pixels should change, and the field text should read "K". Switching to repeat should hide the combination panel and the field and drop the raw input listener. The field's area should then be redrawn. Picking a DPI entry should restore the panel region exactly to the closed capture. Saving PNGs to the temp directory helps with inspecting failures.

One edge case needs care. The panel-region equality check after assignment depends on the combination opener lying outside kComboPanel's rectangle, or on its mark being cleared. Clearing it in HidePanels covers both.